Lines and shapes with arrowheads are treated as if they end at their box. So the part of a head that sticks out is not redrawn or invalidated, is cut off by clipping, and is left out of shadows and hit-testing. Wanted: arrowheads count toward an item's reach everywhere, so they repaint and pick properly.

Today itemReach grows the box of lines and shape types only by the weight padding from geometry::weightPaddingPx, and only when that padding is above 1. After that it adds shadow spread when the item's shadow elevation is nonzero and zoom is positive. An arrowhead drawn at a line end can stick out past that rectangle, so anything that uses itemReach to decide what to repaint or clip loses the head. I'll union in a box computed from the item's arrowheads, from a shared arrowheads helper, headsBox. I pass it max(g, 1) as padding so the heads get at least one pixel of slack, matching the weight growth. The grown rectangle is used only when headsBox reports heads. Items without heads keep their current reach.

Putting the heads into itemReach, rather than inflating by a fixed margin, keeps the reach tight and follows the head's real size. The same gap shows up elsewhere, so the shadow mask extent, the covered-area invalidation, and the picking bounds and distance all take in the heads too. A test should check that a line with a large head at a tiny weight reports a reach that contains the head tip, and that a headless line's reach does not change.